Texts in grid cells are sometimes drawn cut by a pixel or two with no title tip to show them whole. A column sized for its text, such as the recon page's code columns, can still clip it, because the width misses the grid line, the heading or focus frame, and the margins. The tip should appear exactly when a text is cut, and columns should be sizable so their text fits whole.

Today the grid control can give a cell's rectangle through GetCellRect, but nothing says how much of that rectangle the text actually gets. The cell's Draw takes more away before it paints. For a cell in the scrolled area the paint drops the grid line, so the rectangle loses a pixel on the right and bottom. A focused cell loses its frame, a fixed heading with grid lines loses a pixel all round, and then the margins come off. Anything that decides "is this text cut" or "how wide must this column be" from the bare cell rectangle is therefore off by a few pixels. I add GetCellTextRoom, which mirrors the paint. It deflates non-fixed cells by one on the right and bottom, lets the cell apply its own insets through a new CGridCellBase::InsetForText that repeats Draw's steps without painting, and finishes with GetTextRect, or GetTipTextRect for the tip. I keep the insets in the cell rather than in the control so they stay beside Draw.

The companion is a static ColumnWidthForText. It takes the text's advance rounded up with ceil, because fractional widths are cut when drawn. To that it adds both margins, two pixels for the line or frame, and one for the rectangle's last pixel column. The title tip logic probably needs to move to GetCellTextRoom, and the recon page's column sizing needs to use the width function. Tests should size a heading, a plain cell and a focus cell to exactly the whole width and to one pixel less, and check that the tip shows only when the text is cut.